`map export` and `map import` accept `--submesh` for the reflection map. The reflection map exists only for the whole map, so the flag has no meaning there. Both commands should refuse it with a clear message saying the reflection map exists for the whole map only.

Today `parse_submesh` looks only at the submesh text. It returns EXTRACT_WHOLE_MESH when the text is empty. Otherwise it parses "C,R" and checks it against `mesh_globals.width` and `height`. It never looks at which layer was asked for. So `map export reflection --submesh 0,0` gets past parsing and hands a submesh index to `extract_export_layer` or `extract_import_layer` for a layer that has no submeshes. The layer descriptor already carries a `per_submesh` flag, so that is the thing to check. I pass the layer into `parse_submesh` and fail there when the layer is not per-submesh. I fail only when text is given. An empty `--submesh` still means the whole map, which is valid for every layer.

Both call sites, in `map_export` and `map_import`, need the extra argument. The layer is parsed before the map is opened, so it is ready by then. The message names the layer through `map_layer_get(layer)->name`, so it reads "the reflection map exists for the whole map only". The test should run both export and import with reflection and `--submesh 0,0`. It should pin a non-zero exit code and that phrase in stderr.